The window's menu entries and the terminal's "//" actions do the same jobs by separate paths, and they behave differently. Exit, Reconnect, Disconnect, Clear send queue, Clear Chat, the favourite channels and Reload config.bot each call their own code and skip the answers the terminal gives. For example, Clear Chat empties the pane without the "Chat cleared." line. Each menu entry that has a terminal twin should behave exactly like that twin, and the command docs and tests should still list every word.

Today each entry in MainWindow::buildMenus calls its own code. Exit connects to endProgram, Reconnect calls Reconnect(*bot_), Disconnect calls Bot_Disconnect, Clear Chat calls ClearChatPane, and the favourites call JoinFavoriteChannel. The terminal runs its "//" words through the command registry, which is where the answers come from. So the two surfaces drift apart. I want one set of the operator's actions that both surfaces run by word. That means the registry builder stops being terminal-only: it becomes operator_actions.h with OperatorCommands, plus a RunOperatorAction the window calls through a small run(word, argument) helper. Source::Terminal becomes Source::Action, because a menu entry is now an action too. The prefix and "given" switches keep "//" and "typed in the terminal". I could instead have the terminal call the window's handlers, but the words and answers live in the registry, so routing the menu through it is the smaller move.

A few cases need care. The favourite entries count from zero internally, while the word takes the number from one, so the argument is i + 1. Exit goes through "quit", so the tray's Quit must still end the program the way Exit does. Clear Chat now leaves "Bot: Chat cleared." in the pane, and later chat lines follow that line. Clear Whispers and Open config.bot have no twin and stay as they are. In the tests, the doc test should switch to OperatorCommands and Source::Action, and the man page and commands.md must still match. The runUntilEnd helper should move into the shared fixture so the tray test can use it.